Several test suites each define their own copy of the same leak-checking fixture. Each copy records the host heap's live block count in SetUp, and in TearDown it resets the fail-after allowance and checks that the count matches. The xform object tests carry one of these copies. I want the suites to share one fixture, so the leak check stays consistent and is maintained in one place.

The XformObject fixture records hmsc_HeapLiveBlocks() in SetUp. TearDown calls hmsc_HeapFailAfter(-1) and then expects the live count to equal the recorded value. The projection, core report, core service and persistence suites each repeat this body nearly word for word, under different member names (liveBlocks_ here, start_ elsewhere). A shared HeapCheckedTest base in support/heap_check.h already does the same SetUp/TearDown and also attaches a "host heap blocks leaked" message. So I make XformObject an alias of that base and include the header. The tests never read liveBlocks_, so a plain alias is enough.

The other suites get the same treatment. Two of them need more than an alias. CoreServices reads the starting count directly, but the base keeps its field private, so the base needs a liveAtStart() accessor. ProjectionLive has its own static helper, so it derives from HeapCheckedTest instead of aliasing it. Behaviour should not change: each test should still fail if it leaves host heap blocks allocated, and the fail-after allowance should still be reset before the count is compared.